The realtime simulator's scripts can send text events, but they cannot stamp a sent text with the moment it leaves. A client test on the same machine therefore cannot tell how long an event took to arrive. Script authors should be able to write {{now_us}} anywhere in a sent text, including inside a "send" object. Every occurrence should be replaced with the same wall-clock time, in microseconds since the Unix epoch, taken when the text is sent. The script help text should describe this.

Right now, RunStep in RealtimeSession hands a kSend or kSendText step's data straight to Send as a text frame. The script text is fixed, so nothing in it can reflect when it went out. The natural place to fill in a time is at that send point, not when the script is parsed. The delay_ms handling runs before the step is sent, so a stamp taken at parse time or at load would be wrong. I'll add a small static helper that finds "{{now_us}}" and reads system_clock once. It then replaces every occurrence with that one value. If the mark is absent, it returns the text untouched, so ordinary scripts pay almost nothing. Binary, ping and close steps stay as they are; only the text path is stamped.

The replacement loop needs care. After each replace, the next search must start past the inserted digits, not back at the same position. Otherwise it would rescan the number it just wrote. All occurrences must share one reading of the clock, or two marks in one message could differ. I'm using system_clock rather than steady_clock, because the receiver compares against its own wall clock. The usage text for the script format gets a line explaining the mark.

The test should pin three things. The first is that both marks in one message become the same number. The second is that the number falls between wall-clock readings taken before Start and after the client sees a later event. The third is that the substitution happens inside a "send" JSON object as well. An error event whose message holds two marks, followed by a speakers_updated event to wait on, covers this. A regex match on the recorded OnError call pulls out the two values.